When a transmission starts and the sound-server capture channel is not there yet, the whole transmission fails with a capture refusal. This happens when PulseAudio/PipeWire is not responding, or when the configured device is unplugged. It should instead go on air as a channel that is lost and recover once the device or server appears. Real configuration mistakes should still be refused at start.

Right now OpenCaptureStream builds a report callback that posts every message at once. An error becomes TOutputPhase::Failed with TRefusal::Capture, so when the sound-server channel can't be resolved, Transmit gets null and stops. The resolver already tells two cases apart in its messages. One is the server being unreachable, or a configured device ID that is no longer in the catalogue. The other is a settings problem. That distinction is lost by the time the callback fires. I want OpenCaptureStream to take an optional std::string* out-parameter. When the channel is only absent, the reason goes there and nothing is posted as a refusal. In every other case it posts Failed exactly as before. Because the parameter defaults to nullptr, other callers keep the old behaviour.

For this to work, the error can't be posted inside the callback. I'll capture it into a local string and decide after the open returns. Non-error notes, like the loopback partner note, are still posted immediately as Connecting. Only the sound-server path can report absence. OpenPortAudioChannel leaves the flag false, so its failures stay refusals. ResolveSoundServerChannel needs an Absent flag, and OpenSoundServerChannel has to pass it out. Absent is set whenever the server is unreachable, and for a device missing from the catalogue only when AudioDeviceId is non-empty, so a channel that was never chosen is still a settings refusal when the server answers. Transmit then wraps a null capture in THealingCapture together with the absent reason and the output channel count; how THealingCapture copes with a null inner source needs a look. Tests should check that an unreachable server and a missing configured device give a null source, a filled reason, and no Failed post. They should also check that an empty device ID, or a call without the pointer, still posts Failed with TRefusal::Capture.